Every JSON document we parse comes from outside the process, either a state file on disk or a frame from another program. Qt's parser still accepts two things a stricter reader would reject or read differently. It keeps the last value when an object repeats a key, and we refuse that only when a caller remembers to ask. It also keeps a raw control character inside a string as written. Both must always be refused, with a clear reason, so that no two readers can take different values from the same bytes. Correct documents, including escaped control characters and ordinary whitespace between tokens, must still load.

Today `parseJsonObject` takes a `DuplicateKeys` argument that defaults to `keepLast`, so a duplicate key is refused only when a caller passes `refuse`. The frame decoder, `decodeFrameBody`, does not use it. It calls `QJsonDocument::fromJson` itself and then the public `jsonHasDuplicateKeys`. That helper counts colons outside strings and compares the count with `keyCount` of the parsed tree. Nothing looks for control characters. Qt lets a raw tab, newline, NUL or other byte below 0x20 stand inside a string or a key, and it even takes such a byte after a backslash as that character. A strict reader would reject all of these.

The colon scan already walks the bytes and tracks whether it is inside a string, so I will extend it instead of adding a second pass. It will return both the colon count and whether a control character appears inside a string. One detail matters here. The old loop skipped the byte after a backslash without looking at it. Because Qt accepts a backslash followed by a raw control byte, the scan now has to read that escaped byte and test it too, guarding with `index + 1 < data.size()`. Bytes below 0x20 outside strings are whitespace between tokens and stay allowed. An escape like `\u0000` is fine because the scan sees only a `u` after the backslash. An escaped backslash consumes its partner, so the quote after it still closes the string. The scan can stop at the first control character because the colon count no longer matters once the document is refused.

A private helper will give the reason a document Qt accepted is still refused. It checks control characters first and then compares colons with members. By the time it runs, `parseJsonObject` has already confirmed the top level is an object, so I can pass `parsed.object()` directly and drop the object-or-array branch. I am making the refusal unconditional rather than flipping the default to `refuse`. A caller that opts out is exactly how such a document slips through. So the enum, the parameter on `parseJsonObject` and `decodeJsonDocument`, and the public `jsonHasDuplicateKeys` all go. The header comment should say why every document is held to this.

`decodeFrameBody` should call `parseJsonObject` and map any error to `FrameError::malformed`. This means frames also refuse control characters. Any other caller that passed `DuplicateKeys` or called `jsonHasDuplicateKeys` probably exists and still needs a look so it compiles and keeps its meaning. The store's unreadable-state tests can probably gain documents with these flaws.

A test should first assert that Qt alone accepts each input, so it pins our refusal and not a parse failure. The refusing cases are a raw NUL, tab and newline in a value, a backslash before 0x01, a control byte in a key, and repeated keys at the top level and nested in an array. Each should produce its exact message. Escaped control characters, an escaped backslash, and tabs and CRLF between tokens must still load. The frame codec test should add a raw 0x01 in `arguments` and expect it to be refused.